The test asserting that a rename under the folder lock never replaces an existing entry is fragile on the FAT test volume. It creates its files directly in the volume's root, opens the root as the folder, and then expects the root's listing to be exactly three names. The root of a freshly formatted volume is a special place and can probably hold things the test did not create. The test should check only the entries it creates itself.

Right now the test writes a.TXT and b.TXT and creates d.BAK at the top of the mounted volume. It opens that top level with openFolder and runs linkEntry and renameEntry against it. It then iterates the volume's path and compares the names it finds with {"a.BAK", "b.TXT", "d.TMP"}. This mixes two concerns. The root of a FAT filesystem behaves differently from an ordinary directory, and whatever the formatting step or the mount leaves there ends up in the exact-set comparison. I also mean to stop passing "-n RYK" to mkfs.vfat in the volume helper. Whether a label shows up as anything in the root is probably driver-dependent, and it's not something this test should have to care about.

The smallest fix is to give the test its own subdirectory, "texte", made with fs::create_directory. The two files and d.BAK go into it, openFolder gets that path, and both the directory iteration and the readFile checks use it. I'm not filtering unexpected names out of the root listing, because that would weaken the assertion. Keeping an exact set over a directory the test fully owns still shows that nothing was replaced, lost or added. The expectations don't change: linking and then renaming a.TXT to a.BAK must first fail, d.BAK becomes d.TMP, renaming the missing "fehlt" fails, and the contents "a" and "b" stay with the right names. Other tests that work at the volume root probably deserve the same look.